Looking up a keyword in a single open dictionary and looking it up across a store of dictionaries are two separate, near-identical blocks of code. Each one separately trims the keyword, rejects keywords that are too short or all spaces, picks the Chinese or English side, masks the text, collects hits and reports running out of memory. They have already started to drift, and any fix to one has to be copied by hand into the other. One lookup path should serve both cases, so a single dictionary and a store of several always give the same results and the same errors.

Right now `LookUpIn(Connection&, ...)` handles one dictionary. It returns an empty optional when the keyword has fewer than 2 units or trims to nothing. It decides the side from `SearchSide::Chinese` or from whether the first trimmed character is above `u'~'`. It then runs `FindRows` on "cn" or "en" with the masked text and finishes the `HitCollector`. `LookUpIn(LookupStore&, ...)` repeats every one of those steps. It adds only a loop over `store.at(i)`, optional field ranges from `fields::Read`, and `beginPass` with a flag telling each pass whether more dictionaries follow. It also short-circuits to the connection overload when the store has one dictionary and fields are not wanted. Both functions have their own `bad_alloc` handler with the same message prefix.

The need is plain duplication. The per-dictionary loop already covers the single case: with one dictionary, `beginPass` is called once with `false` for "more follow". So the loop is the general form, and the single-connection body is the loop run once with no fields. I'll move the loop into one internal function that takes a span of connection pointers, the keyword, the side and `withFields`. Both public overloads become thin wrappers. The connection overload passes a one-element array and `false`. The store overload collects `&store.at(i)` into a vector and passes its own `withFields`. A span of `Connection* const` lets the single case use a stack array with no allocation.

Another option would be to keep the connection overload as the core and have the store call it per dictionary. That doesn't work, because cross-dictionary deduplication lives in a single `HitCollector` that spans all passes. Separate collectors would lose the rule that pairs already given by an earlier dictionary are not taken again. The reverse direction, building a temporary store around one connection, doesn't fit either, because a store is opened from an app folder. A span of pointers is the least that both callers can supply.

With this in place, the store's shortcut for a single dictionary without fields goes away. A one-dictionary store now runs the shared loop directly, which does what the connection overload does. The out-of-memory message changes slightly. The store version used to name `store.installed().path()`, and the shared version names the last dictionary's path. I need to check whether `installed()` is the first or the last entry in the store, and whether the message should name the last one or the installed one. The shared catch also reads `back()`, which assumes at least one dictionary. I should confirm a `LookupStore` can never be empty.

The new helper needs `<span>`. It belongs in the anonymous namespace next to `OpenLookupConnection`, so nothing outside sees it. The public signatures stay the same, so callers of either `LookUpIn` overload need no change. I'll keep the comment about all-space keywords and add a short note on how the passes deduplicate.

Tests should check four things:
- The connection overload and a one-dictionary store give identical hit lists for English and Chinese keywords.
- Keywords under 2 units, and keywords that are all spaces, still yield an empty optional from both overloads.
- The side is still inferred from a non-ASCII first character when `SearchSide` doesn't force Chinese.
- With several dictionaries, a pair found in an earlier dictionary is not repeated from a later one, and a one-dictionary store with `withFields` set returns field ranges.